ImportarRun::Ejecutar has grown into one long function. It reads the tables, rebuilds the root element, walks SOLUC twice (once for classes, once for task/occupation rows) and saves both files. Each walk repeats the same steps by hand: finding the time slot, the "no slot" notice, and the five common attributes. Everything relies on local lambdas and field indexes. This makes it hard to read, test or change one stage without touching the others. Split it into clear stages with the shared work in one place. The output, notices and save behaviour must stay exactly as they are.

Right now Ejecutar does everything in one body. It clears the notices, the written rows and the counters. It fills tablas_ with the rebuilt DIASHORAST and the SOLUC, GRUPOST, PROFT, AULAT and ASIGNOMT tables. It resolves eight SOLUC field indexes into locals (fAsig through fAula). It replaces the XML root with a new centro that keeps codigo, denominacion and version, and sets curso and fecha_exportacion. It then defines three lambdas: tramo, datosFila and exportable. After that come two loops and the staged save. The class loop and the occupation loop each call tramo. On failure each adds a FilaSinTramo notice whose text differs only in "la clase" versus "la ocupación". Each then appends an element and sets plantilla, dia_semana, sesion_orden, hora_desde and hora_hasta in exactly the same way.

The problem is not a bug but structure. The lambdas capture locals, so none of this can be reused or reasoned about outside Ejecutar. The duplicated slot-and-attributes block could easily drift apart between the two element kinds. I want Ejecutar to read as a sequence of steps: LeerTablas, NuevoCentro, EscribirHorariosGrupo, EscribirHorariosOcupacion, Guardar. Notices and counters are still reset first.

The lambdas capture the SOLUC table and its field indexes, so those have to become member state. I plan a small CamposSoluc struct, soluc_, that holds a pointer to the SOLUC table in tablas_ and the eight indexes. LeerTablas fills it. The pointer stays valid because tablas_ is a std::map and nothing inserts after LeerTablas. LeerTablas clears and refills tablas_ each run, so soluc_ must be reassigned there every time, and it is. datosFila and exportable become member functions that read soluc_. exportable stays non-const because it adds FilaSinDiaHora notices.

For the shared block, I could have kept the old Tramo struct and a lookup function and let each loop still write the five attributes. That would leave the duplication I want removed. Instead, elementoEnTramo takes the section, the element name, the row and deClase. It locates the slot in DIASHORAST by HORA and MARCO, adds the kind-specific FilaSinTramo notice on failure, and otherwise appends the element with the five common attributes. It returns the element together with the slot's HORA, which escritas_ needs. Because it writes through the horario_grupo names for both kinds, I add a static_assert that those five attribute names equal the horario_ocupacion ones. If the schema constants ever diverge, that fails at compile time rather than producing wrong XML.

Order of checks matters for which notice a row gets. In the class loop the slot lookup stays after the group, subject, teacher and classroom lookups. The teacher and classroom notices can therefore still be added before a FilaSinTramo skip, as they are today. In the occupation loop the slot lookup still comes after the subject and teacher checks. Guardar still stages the result file and DIASHORAST.DBF together before committing, and now reads DIASHORAST from tablas_ rather than a local reference. The header needs the new private declarations plus string_view and utility includes.

A test should pin down that the output is unchanged. Given a fixture SOLUC, the serialised XML, the notice list (kinds, row data and messages, including both FilaSinTramo texts) and the written rows in escritas_ with their HORA should come out the same. Running twice on one ImportarRun should also give the same counts and no stale notices.